Each packet read from a transport gets a freshly allocated buffer, and that buffer is simply freed when the Python message built from it is garbage-collected. At high message rates this allocation churn is wasted work. Buffers from dropped messages should be reused for later reads.

Right now message_dealloc releases data_bytes, hands the fields back through recycle_fields for the next decode, and then runs ~Message. That destructor frees the packet's data along with the message. On the read side, the file transport sizes each receive by its own 64 KiB kChunk, so every packet probably costs a new allocation. The deallocator is the natural place to recover the buffer, because that is where the Python object gives up the Message. It already recycles fields there for the same reason. I'll pull it out with chunk_pool::give_back before the destructor runs, since after that it is gone. I'll also tie the transport's kChunk to the pool's chunk size so the pooled buffers fit a receive.

Not every message carries a packet. Objects created through message_new, for example, probably have none, so the give-back has to be guarded on message.packet. I still need to check that data_bytes is an independent copy and does not alias the packet buffer. I also need to check that the pool tolerates being fed from dealloc on one thread while reads draw from it on another. A test should drop many received messages and keep reading without errors. It should also confirm that deallocating a Python-constructed message with no packet works cleanly.